The duplicate finder's status line only shows the folder being walked. During "Same contents" comparison it gives no useful feedback, and the scan frame is tied to the walk alone. Scans should report progress through one shared channel that covers both walking and the content-comparison phases, and users should be able to cancel at any stage.

Today TfrmDup::scan builds a GuiWalkPacer whose callback receives only a folder string. It passes the pacer to search.scan along with a callback that calls frame_->begin on the DirectoryWalk. So the frame and the status text only know about the walk. The content phases either reach the pacer as preformatted text or get lost, and cancelling goes through the search or through the walk. The other scan windows (clean, dir hog, mods, statistics) use the same pacer, so I'm replacing it everywhere with a Progress object that carries a structured ProgressStatus: phase, item, and item and byte counts.

In this window I create a WindowProgress and hand it to frame_->begin and to search.scan. Its callback checks status.phase. If the phase is empty, it is a walk update and I show the display path of status.item. Otherwise I format the status with contentProgressText, which now takes a ProgressStatus. Tests should check that a phase is reported by name and that cancelling while files are being read leaves out any group that was not proven.